The alarm dialog test that checks the digit-only fields builds every dialog by hand. It calls app(), creates scripted message boxes, builds a model and then constructs each dialog. This setup is long and repeats what shared test helpers already do for the other tests. The test should use the common rigs so it reads like the rest of the suite.

Right now TEST(AlarmDialogs, DigitFieldsTakeDigitsOnly) calls app() and creates a ScriptedMessageBoxes. It then pairs each model with its dialog by hand: ModemThresholdsModel with ModemThresholdsDialog, PowerLossModel with PowerLossDialog, and ExceedanceModel with ExceedanceDialog. It is probably the only test left with this setup, and it is the only thing keeping the `using test::app` declaration in the file. I'll use the existing ThresholdsRig for the modem thresholds. For the other two I'll use test::DialogRig<PowerLossModel, PowerLossDialog> and test::DialogRig<ExceedanceModel, ExceedanceDialog>, and reach the fields through `.dialog`. I still need to confirm that DialogRig creates the application and the message boxes, since the test will no longer call app() itself. With app() unused, the using-declaration can go.

The checks stay the same. Each of the four line edits (hours, minutes, delay, deferral) is cleared, typed "1a-2.,3 ", and must read "123". The list of edits doesn't fit on one line any more, so it wraps. In another file, the main window tests are being tidied the same way, with the four rectangle checks reduced to one array comparison.